Importing a crew CSV fails today as soon as any record has changed in the database since the export. The import stops with "linha N: o registo N mudou", even when the user never touched that row in the spreadsheet. Rows that still read exactly as they were exported should be recognised as untouched and skipped, so the rest of the file still imports. That recognition has to hold after a spreadsheet has re-saved the file, for example when it writes a decimal comma. Refusals should stay for rows that really were edited against a record that changed.

Right now each row's fingerprint is compared with the current record, and any mismatch is a refusal. The fingerprint is a hash of the stored fields, and the sqlite storage class is part of what it hashes. A mismatch therefore tells me the record moved, but not whether the user edited the row. To tell those apart, I need to rebuild from the CSV text the fields the record held at export time, fingerprint them, and compare that with the fingerprint column. If they agree, the row is as exported and can be skipped whatever the record holds now.

Rebuilding a field from text is the hard part. The CSV has lost the storage class and the exact bytes, and the hash needs both. I'll use the field as it is now, and its text form, as the hint. This goes in a small unit, fieldFromText(text, now, nowText), declared in ExportedRecord.h. If the text matches what the current field exports as, the current field comes back unchanged. A current TEXT field keeps text as text, even when it is digits like "1000". A current INTEGER or REAL field parses the text as that number. If the text is not a number, such as "em órbita" where an integer now sits, it becomes TEXT. A current NULL gives NULL for empty text and an integer for "7". I could guess the type from the text alone, but that would turn a digits-only name into an integer and break the hash.

Reals need care. A spreadsheet may write "87,5", so a decimal comma has to parse to the same double as "87.5". "87,5" against a current 87.5 must give back exactly realField(87.5). The export writes the shortest form that reads back exactly, so "0.1" must yield the double 0.1 bit for bit, not something near it. Integers have to take a sign, as in "-3". The test compares the bytes as well as the type, so byte order and layout must match how the fields are stored for fingerprinting. The helpers build them from the in-memory qint64 and double.

Photos are exported as files, not text, so they get their own rule, photoFromFile(file, now). With no file, a current NULL stays NULL and an empty BLOB stays an empty BLOB, since an empty blob writes no file. A BLOB with bytes but no file means the photo was NULL at export. With a file, the field is a BLOB of its bytes, except that a current TEXT field holding those same bytes keeps its TEXT type. Probably the rule is to keep the current field whenever the bytes match, so the storage class survives.

Elsewhere, the import in the tripulacao tests now expects exit 0 and the count of rows found as exported. It also expects no backup copy to be left when nothing is written, and those paths will need the new comparison wired in. For the tests, StoredField needs Q_DECLARE_METATYPE to go through QFETCH. QCOMPARE on whole fields needs an operator== on StoredField, which I still need to check exists. The type constants come from sqlite3.h.

The data-driven test should pin each case above: unchanged text, changed text, digits in a text field, changed integers including a negative one, reals with a point and with a comma, the same real written with a comma, the shortest exact real, a number and an empty value where the field is now NULL, and text where a number now sits. The same test also covers the five photo cases.